When a picture is made from a program request that gives no window, the output uses an automatic window. It then looks different from what the interactive window shows for the same volume. Without an explicit window, the picture should keep the start window that the reading views already chose, so rendered pictures match the on-screen view.

In makePicture, after the crop box is set on the view, the request's window is handled in two ways. If request.window is present, it is passed to reading->setWindow. Otherwise reading->useAutomaticWindow() is called. That call overrides whatever start window the reading views picked when the volume was loaded. So a picture made with no window argument can differ in contrast from the window the user sees. The cause is the explicit reset in the else branch. The reading state probably already holds a sensible start window at this point.

The fix is to drop the else branch and leave the reading state's window alone. I will add a short comment saying why nothing happens when the request has no window. I should confirm that the reading views do set a start window before this point for every volume type. If they do not, the picture could end up with an unset window. A test should render with no window for the ThreeD, Grid and slice views, then check the resulting window equals the one the reading views chose. It should also check that an explicit window still wins.